The data-access members of the password-change screen (TForm66), and of the sibling access-check and password-setup screens, carry no Qt object names. Tests and tooling that look children up by name cannot find them. Each should be named after its member, as the form's widgets already are.

TForm66 creates ADOConnection1, ADOTable1 and ADOCommand1 with `new` in its initializer list, parented to the form. ui->setupUi gives every designer widget an objectName, but these three never get one, so they are anonymous QObjects. Anything that goes through findChild or objectName fails for them, for example a test that resolves an object by name or something that dumps the child tree. TForm65 and TForm100 build their connection and their table or command members the same way and have the same gap, so I am naming theirs in the same pass.

I could pass the name through the Connection, Table and Command constructors. That would touch their signatures and every caller. Setting objectName right after setupUi is local and matches how the widgets are named. The names should match the member identifiers exactly. A test should check that each screen has children with these names and the expected types.